On a cluster, shards can only split the fit's starts. The profile likelihood walks, which are often the larger share of the work, still run in one place when the results are merged. I want shards to be able to take a block of the profile walks as well, picking up from the best of the starts' partial files. That way the profile stage spreads across machines the same way the starts do.

Today finishFit takes the starts and does everything after them as one piece. It picks the best start, the first in index order of the least value. It repolishes with a lambda that runs up to three rounds while the value still drops by more than 1e-3. Then it builds the ProfileOptions and walks and finishes every profile. That gives a profile shard nothing to call for its own block of walks, and gives the merge nothing to call to finish from walks made elsewhere. So I split the work into three pieces declared in this header. bestOfStarts returns the polished best. runProfileWalks does only the walks of an ItemBlock, in parallel, around result.best, which is why base/shard.h is included here. finishProfiles takes optional walks that were made elsewhere, or makes them itself. repolish and profileOptions become file-local helpers so every stage uses the same ones. finishFit stays as the whole pipeline.

One edge case: a profile may find a better fit than the best. In that case the walks that came from shards no longer match, and finishProfiles has to make them again locally rather than trust them. Each shard must also rebuild the same best from the same starts, and the merge checks the starts' folder hash for this. Tests should pin down two things. A sharded run with walks must give the same result as an unsharded one. And the better-fit case must still re-profile.